The library store keeps the statements it runs for every list row in a fixed array of numbered slots. Their SQL is built at run time from table and column names, and the slot numbers only make sense to the code that picks them. The scanner's value lookups and inserts rely on a separate cache that finds statements by their text. Statements of both connections should be kept and named the same way, and SQLite error boxes should be shown from one place. The Scanner also needs a way to open and commit its write transaction on its own connection. When a commit fails, everything it wrote must be rolled back before the error box appears, so that user-side writes are not left waiting.

Today `RowStatement(slot, sql)` prepares a statement with `SQLITE_PREPARE_PERSISTENT` into `rowStatements_[slot]` on the user connection and keeps it until `CloseUserConnection` finalizes the whole array. The caller does the bookkeeping. `GetFieldText` works out a slot from the field's position, adding `kFieldSlots` for the by-id form. It first asks with a null text, and on a miss builds the SQL with `sqlite3_mprintf` from the table and column names and asks again. That is fragile. The slot arithmetic and the SQL text live in the caller, and a wrong slot silently hands back a different statement. The scanner side keeps its statements in a `StatementCache` keyed by SQL text, which is a second way of doing the same thing.

I'm replacing both with a table of named statements, `StatementTable`, indexed by `StatementId`. Each field in `Records.cpp` then names its row and by-id statements, and each value table names its lookup and insert. The store only needs one small helper, `Kept(statements, db, id)`. It returns null without a box when there is no connection. It shows `sqlite3_errmsg(db)` when the table cannot prepare the statement. Otherwise it hands back what the table gives. I make it static and give it the connection explicitly, so the same helper serves the user connection's `userStatements_` and any scanner-side table. That is better than keeping a per-connection variant of `RowStatement`. It also drops the two-call pattern of asking first and supplying the SQL second.

Error boxes are currently written out in three places, always with the caption "SQLite error". I'm adding a static `ShowDbError(text)` that takes the text. `ReportDbError` keeps its free-and-clear duty and calls it. `StepRow` and `Kept` use it too. Other sources can show an error without including the message box header; `Records.cpp` already stops including it.

The Scanner needs transaction calls on `scanner_`. `BeginScannerWrite` runs "BEGIN IMMEDIATE;" through `ExecRetry`, so it takes the writer's lock under the same busy-retry rule as everything else. It returns false without a connection, or when BEGIN fails, for example because a transaction is already open. `ScannerWriteOpen` reports `!sqlite3_get_autocommit(db)`. `CommitScannerWrite` is where the order matters. If COMMIT fails, I run ROLLBACK first and only then call `ReportDbError`. A modal box shown while the transaction is still open would hold the write lock until someone answers it, and every user-side write would wait behind it.

Other things have to move with this. The header now includes `StoreStatements.h` instead of `Sqlite.h`. This file therefore includes `library/Sqlite.h` itself for `SqlText` and the other owners that stay there, since `SqliteConnection` and `StatementCache` leave that header. `CloseUserConnection` has to clear `userStatements_` before `user_.Close()`, keeping the rule that kept statements are finalized before their connection goes. `OnScannerRowChange` changes its rowid parameter to `long long`, probably so it matches the header's declaration. That needs a check against what `sqlite3_update_hook` expects on this compiler. `LookupOrInsertValue` builds a one-off `StatementTable` from the table name and returns 0 for a null table.

Tests should cover several points. `GetFieldText` returns the same text for a title read through its row as for a group entry read by value id, for every field. Closing and reopening the user connection leaves no statement behind and works again afterwards. `BeginScannerWrite` returns false when a transaction is already open. `ScannerWriteOpen` follows the begin and the commit. After a forced commit failure, no transaction remains open and the user connection can write.